A failed run can still leave behind files that look like its own output. A grid listing written by an earlier run survives a failure, so it can be taken for this run's. A call file that was cut short can still be read: if it ends inside a number, that number comes out as a different value. And a folder that happens to carry the call file's name is probably not refused cleanly as an unreadable call file. Every failed run should end with one status line and no result or grid listing in the folder.

Today `removeOldResult` deletes only the stale `RESULT_FILE_NAME` before a run. The grid listing is left alone, so a listing from an earlier run stays next to a failed run's single error line and can be mistaken for fresh output. The fix is to treat `GRID_LISTING_NAME` the same way. I loop over both names, and any removal error becomes `COMPSIM_RESULT_FILE_FAILED`, with the message naming the file that could not be removed. Clearing both up front is simpler than tracking afterwards which files the failed run touched.

For the call file, `LineCursor` reads the whole text and splits it on '\n'. Nothing checks that the last line is complete. The writer ends every line, so a last line without its end means the file was cut short. Dropping the trailing "\r\n" already shows the case. Cutting further, into the last number, is worse: a value written as 8.000E-1 with its exponent gone still parses, ten times too large. So I refuse any non-empty text whose last character is not '\n', with `COMPSIM_CALL_FILE_UNREADABLE`.

A directory with the call file's name is also a problem. It is not reported as missing, and how `ifstream` behaves on a directory probably depends on the platform. I add an `is_regular_file` check after opening the stream and fail with `COMPSIM_CALL_FILE_UNREADABLE` when it is false. A file that is really absent still fails to open first and keeps reporting `COMPSIM_CALL_FILE_MISSING`.

The program-level test should cover all three cases:
- It writes a stale grid listing before each case and then expects both files to be gone. None of these runs asks for a listing.
- It runs a call file missing its final line end.
- It creates a directory named like the call file.
- It runs a case whose output time of 0.5 raises a warning before the inventory-time failure. It still expects status 9 `COMPSIM_TIMES_BEFORE_START` and exactly one line on the error output, which pins that the earlier warning adds no line of its own. Whether the program already prints nothing for warnings on a failed run still needs a look.

Reader-level tests should check the cut inside the last number and the directory case on their own.